After a pupil signs in with their password, the program has no lesson menu to go to, so a signed-in pupil cannot continue into the lessons. The pupil's main lesson menu should exist alongside the sign-in screen and be reachable once sign-in succeeds.

The Glijpeil constructor currently builds only one screen, HoofdmenuVolgsysteem. It places it on the Achtergrond's Podium and registers it with Programma under SchermRol::Aanmelden. It also sets the dialog's after-close hook so the active screen repaints. The sign-in code calls openLesmenu once a first password has been stored, but no lesson-menu screen is registered under any role to receive it. I will create a GlijpeilerHoofdmenu the same way as the sign-in screen, on the same podium and with the same Programma. I will register it under SchermRol::Lesmenu and keep the pointer in m_lesmenu. Going through the registry rather than a direct link between the two screens lets the sign-in screen find the menu by role, unlike the direct m_leraar link it uses for the teacher module.

The header needs a forward declaration, the pointer member, and a lesmenu() accessor so tests can reach it. I register the new screen before the after-close hook is set, so the hook repaints whichever screen is active, probably including the menu. A test should sign a pupil in through the real sign-in flow. It should then check that the active podium screen is the lesson menu and that no unexpected boxes appeared.